The form's keyboard behaviour needs to match the original program in three places, and none of them is covered by tests yet. Caret and editing keys in an entry box (arrows, Home, End, Delete, Backspace, Shift-selection, Ctrl+A) should edit the text as in any line edit. Each should leave only its own key code and shift state pending, and none should start a calculation. Enter on a focused button should press it, just as Space does, and no button should become the window's default. A box that loses focus to another control should scroll back to the start of its text, except when a context menu opens, where the caret must stay put so a paste lands there.

Today the buttons are built with `setAutoDefault(false)`. That keeps any button from becoming the default, but a plain QPushButton does nothing on Return or Enter, and the user of the original program expects Enter on a focused ＋, －, or Op to act like Space. The existing test only pins the other half: Enter in a box is swallowed, Tab moves on, and Esc ends the program. The plan is to install an event filter on each button, in the same place as `setAutoDefault(false)`, and turn Return and Enter into a press. Making the buttons default or auto-default again would also answer Enter, but it would make a button the window's default. That changes which button Enter hits when the focus is elsewhere, so I keep auto-default off and test that `isDefault()` stays false for all three buttons.

For the boxes, the form records a key code and shift state on key-down in the old program's numbering. The worry is that the key handling gets in the way of ordinary editing, or that an editing key gets mistaken for something that recomputes the total. The test types "12345" into box 2, sends each key sequence, and checks the text, cursor, selection, `keyCode()`, and `shiftState()`. It also checks that the total is still " 0: 0: 0" and that no message appeared. The expected codes are 37, 36, 39, 35, 46, and 8 for the caret and deletion keys, and 65 with shift state 2 for Ctrl+A. After Ctrl+A then 7, the text becomes "7" and only 55 is left pending with shift state 0. Shift with an arrow gives shift state 1.

On focus loss, a long entry scrolled to its end should show its start again when the user moves to another control, whether by Tab or by click. A context menu also takes focus, with `Qt::PopupFocusReason`, and resetting the caret then would make a paste from that menu land at position 0. So the focus-out handling in the widget has to tell those reasons apart, which is probably why it needs `QFocusEvent`. A popup reason leaves the cursor where it was. For the test, `setFocus` with a popup reason doesn't really give box 1 a matching focus-out, so I send a `QFocusEvent` with that reason to box 1 myself. After a popup focus-out, the cursor should still be at 10; after Tab or click it should be at 0. The text must stay the same in every case.

For the Enter test, I fill the boxes with 1, 2, 3, then focus each button and press it. Command1 should give " 1: 2: 3". Command2 uses Enter rather than Return, so both keys are covered, and it should raise the "計算値が不正です" message without changing the total. Command3 should show the panel. In every case the focus should go back to Text1 afterwards, as it does after a click. That way, pressing by key and pressing by mouse leave the form in the same state.

Each test is table-driven and calls `SetUp()` again for each row so the rows don't leak state into each other. I still need to check that the fixture can safely be set up twice, meaning the window, the message capture, and the end counter are all replaced cleanly rather than piling up. The new tests use `std::vector`, so I add the `<vector>` include, along with `<string>`.

The rest of the work is in the widget itself: the event filter on the buttons, and the focus-out handling for the three entry boxes. I expect the existing swallowing of Enter inside the boxes to stay in place, and its test should keep passing as written.